In a section grid, a row can hold a quantity while one of its option boxes is still empty. Its amount then stays 0 and nothing says why. The user sees a zero with no explanation. Such boxes should be visibly marked, set apart from the red used for refused quantities. Each one should carry a hint, in the current language, naming what the row is waiting for. The hint should also reach hover and screen readers.

The section grid view can already mark refused quantities: markInvalid paints the QLineEdits red and keeps them in m_invalid. It has nothing for an option box whose row is waiting. The screen will work out which boxes are waiting after each recalculation pass and build a localised hint for each one. It also needs to rebuild those hints in localise, so they follow a language switch. The view then only needs one entry point that takes the whole current set as a cell-to-hint hash. I keep the previous set in m_waiting so I can reset boxes that have dropped out. A dropped box gets an empty stylesheet and an empty accessible description, and its tooltip goes back to its current text, which is what localise now sets as the tooltip for every box. A box already marked keeps its style and only gets the new hint text, so it does not flicker on every pass.

I use an amber dashed frame on QComboBox rather than reusing kInvalidStyle. The point is that waiting is not an error. The test should be table-driven across sections and languages. It must pin down exactly which option columns are marked and the first hint's wording. It must also cover rows that get no mark because no option alone would price them, such as children without adults, or hostel rows without nights.